When a stop is requested while an output is blocked (for example, a pipe whose reader has stalled), the pass can hang indefinitely waiting for the writer thread. A stop should end the pass promptly, within about a second, whatever the downstream reader does, and the stalled output should count as failed.

Today send_current_chunk and wait_until_written wait on changed_ with no time limit. One waits until a chunk is available and the other until the queue is empty and nothing is being written. If the writer thread is stuck in a write to a pipe nobody reads, neither condition ever becomes true, and a stop request cannot reach the waiting side. So I will replace both waits with one helper. It waits on changed_ in 100 ms slices and checks stop_requested between slices. Once a stop has been seen for at least a grace period, it gives the output up. I'm not using a single timed wait on its own, because the grace period should count from when the stop was first seen, not from when the wait began.

Giving up has to satisfy both waiters. It marks the writer abandoned and failed, moves every queued chunk back to available_, and notifies. While writing_ is still true it calls interrupt_blocking_io on the thread, repeating each slice until the write actually returns. The abandoned_ flag keeps the queue handling from running twice. I still need to check that write_chunks stops writing once abandoned_ is set and that it clears writing_ after an interrupted write, or wait_until_written will never finish. A test should block the reader of a pipe, request a stop, and check that the pass returns within about a second with failed() true.